When a picture file cannot be decoded (a damaged JPEG, a truncated PNG, an unsupported PCX and so on), the Russian error text gives only the decoder's complaint and not which file it was. A photo behind a person, or one of many added at once, cannot be found that way. Every decode failure should first name the file and then give the decoder's reason.

Today a missing file already reads "Невозможно открыть файл" with the name and the system reason. A decoder failure, though, surfaces as bare decoder text, such as "Изображение JPEG не читается: ". For GIF, Qt's reader text was wrapped in MsgImageNotRead with the file name, so the formats are not even consistent. I want one shared wrapper: a line naming the file as "Невозможно прочитать изображение из файла", then a carriage return, then the decoder's own text. The decoders themselves stay ignorant of file names. LoadJPEGFile catches EImageError and rethrows it through the wrapper, but EJpegCutShort has to pass through untouched, because callers tell it apart by its type. The Qt path should throw LibraryRefusedImageText and ImageMemoryText like the other codecs, leaving the file wrapping to the caller. That makes the errno and sysreason includes unnecessary there.

Open and read failures stay as they are, since they already name the file. Tests should pin the exact prefix plus the decoder text for every format, including GIF. The project-tab test should expect the named broken.jpg followed by the JPEG reason, and the missing-photo case should stay unchanged.